The detection service's detect_timeout_ms setting accepts 0 today. With 0, every detect call ends before any camera can answer, and the call then reports success with no target. That hides a misconfiguration. Start-up should reject 0 like any other out-of-range value, with the usual error naming the file, key, value and range.

DetectionNode reads detect_timeout_ms through ReadInRange against config_range::kDurationMs, which spans 0 to 3600000. Zero passes that check, but for this one key it makes no sense: the wait expires at once, and callers see a successful response with no target instead of a failure. kDurationMs is probably shared by other duration keys where 0 is meaningful, so I won't raise its minimum. I'll add a separate range with minimum 1 and reuse kDurationMs.max as the upper bound so the two cannot drift apart. The comment on the new range will say why 0 is excluded, and DetectionNode will read this key against it.

The config-file test expectations have to change with it. The existing -1 case now reports the range as [1, 3600000]. A new case should pin down that 0 stops start-up with the message "0 is outside [1, 3600000]". Other keys that use kDurationMs keep accepting 0.